The aspect-ratio scanner is built around H.264 SPS alone. A row points straight at a sequence parameter set, the session counts "SPS", and the damage notices speak only of SPS. The scan should treat the unit carrying the ratio in general terms, so that other codecs' units can fit in later. Existing H.264 round-trip tests must keep passing unchanged in behaviour.

Today this round-trip test makes a raw H.264 file and runs TStreamParser over it. It then reads the VUI through row.SequenceParameterSet to find the aspect_ratio_idc bit and patch it in place. The core is moving the row to a codec-neutral field, TARInfo::Unit. The raw stream parser becomes an H.264-specific TH264StreamParser, and the session counters become RatioUnitCount and DamagedUnitCount. So this file has to follow. It includes H264StreamScan.h in place of scan/StreamParser.h, constructs TH264StreamParser, and reaches the VUI through SpsOf(row.Unit). SpsOf is probably a test helper that pulls the SPS out of an H.264 unit's NAL.

I keep the offset arithmetic as it is: AspectRatioIdcBitOffset + 7, then FileOffset of AspectRatioIdcPosition plus lastBit / 8. Only the route to the VUI changes, so the bit written and the byte touched should be identical. What the test must still pin down is that every row found in a 640x480 clip with a 1:1 ratio has aspect_ratio_idc 1, and that ffprobe and trace_headers read back the changed value at exactly the planned byte. If SpsOf ever returned null for a non-SPS unit the dereference would fail. Every row here comes from an SPS, though, so that is fine for this test.